The scripted-run tests work out their year (and dates) from the host's date when the fixture is built. The program under test may see a different day, for example when a run crosses midnight, and then the expected screens stop matching. The tests should use the same "today" as the run they drive.

Right now CloseRun initialises a const year_ member from Date::today().year() in its member initializer. That happens when the fixture is constructed. It uses the host clock, not the day the replayed program sees. The program can be given a fixed replay date through VEKST_REPLAY_DATE, so the test's notion of today has to come from program_.today() instead. program_ only has a meaningful date once it exists and is installed, so I'm moving the assignment into SetUp right after install(). year_ becomes a plain, non-const std::string with a note that it is the run's today.

The same pattern applies to the other run fixtures, DocumentForm, Posting, Voucher (whose date_ depends on year_ and moves too), AlgorithmEditors, Document and Program. Each of them switches to program_.today(). A skipped SetUp leaves year_ empty, but no test body runs then. These tests should produce the year that appears in the expected parameters and screens.